When a search stores several new entries and the store fails partway, the entries written before the failure stay in the table. The search leaves a half-done result behind. Its entries should be stored all together or not at all, so a failed search changes nothing.

Today a search inserts its entries into `tab` one at a time. The test sets up a trigger on insert into `tab` that deletes everything from `param`. Once the first row is inserted, the scheme is gone, so the second entry's phone cannot be made. The search reports a store error with an empty message, but the first row has already been written, and the test currently expects exactly one entry to remain. That partial write is the defect: the user sees an error, yet the data has changed anyway.

I want all of a search's inserts to run inside one transaction that rolls back on any store error. Checking beforehand that every entry can be built would not be enough, because the trigger changes the state in the middle of the search. Only an atomic write covers that case. The transaction still needs a look at how it interacts with the store's own error path and with any outer transaction. The test should keep the same error and empty-message expectations, and it should now require `allEntries()` to be empty.